Running the port's helper scripts can hang forever. This covers the rebuild.py build-tools check during setup and check_prereqs, and the log_triage.py report triage. A hung script ties up its task thread and leaves the command unanswered. Each script run needs a deadline that ends the script along with any helper it started, and reports that it gave no answer. The deadlines should be generous enough that real runs never hit them.

Today the setup step, check_prereqs and report_triage wait on the script for as long as it runs. A script that sleeps, or that writes a byte now and then without ever passing the output cap, never gets ended. I want two deadlines in the tools layer, read through tools::script_deadlines(). The check gets two minutes, since a real check takes seconds. The triage gets ten minutes, since it reads a whole session's log. When a deadline passes, the script's process group is ended, so a helper it spawned dies with it. The failure reads "<script>: no answer in N s", and the build-tools step then fails as it does for a launcher failure.

The tests can't wait minutes, so they need a scoped override that restores the defaults when it goes out of scope. I'm adding a small test, ScriptDeadlines.AreGenerousForARealRun, that pins the defaults and checks the override restores them. The other tests should cover a silent hung script with a helper and one that writes a byte a second. They should check the exact message, that no processes are left behind, and that large but finite output on either stream still works.